A theme file can set integer keys such as the title bar button offsets, the form's least width, its corner or its border width to huge values. Today only sizes are kept from going negative. Every integer key should stay within a sensible range, so that form and title bar layout sums stay small and painting stays sane.

Right now TskThemeValues::Int reads the value from the file (0 if it is lacking) or from the built-in style. If ThemeKeyIsSize(key) is true, it applies std::max(value, 0), and that is the only guard. A file can still set FormMinWidthInt or TitleBarButtonLeftOffsetInt near INT32_MAX or INT32_MIN, and layout code that adds these to widths and offsets could then produce absurd or overflowing results. Special-casing more keys in Int would spread the knowledge of limits around. I'd rather have each key's row in the key table carry its own range: sizes get 0 up to a per-key maximum, and offsets get a symmetric bound. Int then just asks ThemeKeyRange(key) to clamp the value, which also removes the need for <algorithm>.

Keys that are not sizes or offsets keep the full int32 range, so their values are unchanged. The header comment on TskThemeValues needs rewording to describe this. I should still check whether ThemeKeyIsSize is used anywhere else or can now be derived from the range. Tests should check that extreme file values clamp to each key's bounds on both ends, that a negative size still reads 0, and that built-in style values pass through unchanged.